When the program is launched again while it is already running, the command line should act on the running instance: show the clock or open the appointment manager. Today nothing reaches the running program. A request arriving during start-up, for instance while a first-check message box is open, must not be lost or hit windows that do not exist yet.

Today ZeitwacheApp::start builds the clock window, loads the appointments, runs the first due check, builds the manager and dialogs, and then shows what the check has to report through desktop_.showError or a similar box. Those boxes let events through, so a request from a second launch can arrive while start-up is still underway. Before the manager and dialogs exist there is nothing to act on. I add a single entry point, carryOut(const ProgramRequest&), which queues a request in pendingRequests_ until windowsBuilt_ is set. start() sets that flag once the windows and connections are in place and drains the queue before the first-check boxes, so any request queued by then runs at that point. Anything arriving while a box is open is carried out at once. I drain with std::exchange so that a nested call cannot touch the vector while the loop reads it.

A request can ask for more than one thing. showClock goes to a new ClockWindow::showClock. openManager goes through clockWindow_->openManager, the same path the menu uses. When ZEITWACHE_TRACE_STARTUP is set, I print a line only if the manager really went from hidden to visible. A test should check that a request made during the first-check box is not lost and opens the manager exactly once. It should also check that requesting it again while the manager is already shown prints nothing. The header needs program_options.h for ProgramRequest and <vector>.